Importing a word list from a text or CSV file refuses any line longer than 1000 characters, even when its word and hint are each well under that. Exports that quote fields and double the quotes inside them make lines much longer than the text they carry, so a genuine list with a long hint can be rejected as "not a word list". The limit should apply to each word and each hint after the line is split, as the KVTML import already does. The error message should say that a word or hint is too long, and it should still give the line number.

Right now ImportText takes each line, strips a trailing carriage return, and checks line.size() against kMaxLineLength before doing anything else. If the line is over 1000 characters, it clears the whole import and returns an error naming that line. Only after that does it skip blank lines, find the separator with SeparatorOf, split the line with SplitFields, check for a heading, and push the trimmed word and hint. The KVTML path works differently. It measures the word and the hint of each entry separately against the same constant. So the two importers disagree about what the limit applies to, and the text importer counts characters that are not content: doubled quotes, delimiters, padding around fields.

I want to move the check after the split. I compute the separator once, split, and take the trimmed first field as the word. The hint is the remaining fields joined back with the separator and trimmed, which is what the code already builds later. If either is over the limit, the import fails with a message about a word or hint, using the line number. I then reuse word and hint when pushing the entry, so SeparatorOf is no longer called twice. I also rename the constant to kMaxFieldLength, update the KVTML uses, and reword the comment to say the bound is on words and hints, not lines. Another option is to raise the line limit, say to twice the field length. That only guesses at how much escaping inflates a line, and the KVTML importer already shows the per-field form.

There are edge cases. The check now runs before the heading test, so an absurdly long first line fails rather than being taken as a heading. That seems right. Blank lines are still skipped first. A line can now be longer than 1000 characters in total and still import, because the real guard against huge input is kMaxFileSize, and I need to confirm that is still applied before ImportText. The hint is a join, so a hint made of many separated fields counts as one string, the same thing that gets stored. Trimming happens before measuring, so whitespace padding does not count either.

Tests should cover three things. A CSV line whose quoted hint has many doubled quotes, pushing the raw line past 1000 while the unquoted hint stays under it, must import. A word of 1001 characters must fail with the new message and the right line number, and so must a hint of that length. Any existing test that expects the old line-based message needs updating.